A serial download can be reported as sent when the device never got it. If a small job fits in the line's buffer and the far side hangs up at its first byte, having read nothing, the dialog says the job was sent to its port. The status bar says so too. A job should count as sent only once the device has read every byte, and a hang-up before that should be a failure that names the port and the byte counts. Separately, several download tests rely on wall-clock limits and fail on a busy machine. They should check order and outcome instead.

Today the serial download test suite accepts a success that should not be one. In the small-job test the far side closes as soon as a byte waits and reads none. The test still expects Run to succeed and the status bar to read "The job was sent to A at COM7.". So the transfer treats bytes handed to the line as bytes delivered. The cause is probably that completion is reckoned from the write into the port's buffer, not from what the line could have carried to the device. The fix itself probably belongs in the transport, paced by a line rate. The test file has to state the new rule.

I'll rename that test and invert it. Run fails, the far side has received nothing, and the failure message names COM7 and the device. It gives a sent count below the total, and the status bar stays empty. The port choice must still have been reset to 0 by the port error before the dialog closed. Two tests now match the same "serial line failed after N of M bytes" message, so I'll move the regex into one helper, LineFailedCounts. It returns the two counts, or (-1, -1) when the message does not match, and each test asserts the first count is non-negative and prints the message when it is not.

The positive side needs its own test. I'll build a job whose work file is exactly 15,866 bytes. The far side reads at 1,920 bytes a second, with 960 bytes of slack ahead. I'll wrap the message poster so that when the transfer posts 100 percent progress, it records how much the far side has read at that moment. The assertions are that this count equals the whole expected stream, meaning the work file plus the scrambled start command. The received bytes must match byte for byte, and the link the dialog opened itself must be closed afterwards. A success posted before the far side had everything would show a smaller count.

The mid-job close test changes in the same spirit. Its far side now reads at the line's rate up to 1,000 bytes, using ReadPaced, so the bytes it took have really had their time on the line. The assertions stay: at least 1,000 sent, fewer than the total, and the machine offline.

The timing tests are the other half of the work. The start-delay test asserts the first build step comes before 475 ms. On a loaded machine that is not guaranteed, because a slow machine only delays what comes after. What matters is ordering, so I'll require the first step to come before the work file appears, and keep the check that the file is not seen before 475 ms. The million-entity test measured the longest loop gap against 100 ms and the time Cancel took. I'll count turns instead. A step returns false until it has come round 20 times while the dialog is still building. A build that held the loop would have finished before those turns came. Then Cancel is clicked, and I check the dialog is hidden right after the click. This removes the need for the optional LoopWatch and its include.

Edge cases to keep in mind: the helper must not throw on a message that doesn't match, hence the sentinel. The hang-up case has to distinguish "nothing read" from "whole job buffered". The paced reader's slack must stay small enough that reading ahead cannot hide an early success. The other serial transport tests that assumed an unlimited rate will probably need a fast line rate set, and the sleeps there should probably become waits on observable state.